The Win32 main window can't really be used with a screen reader. Many controls that Tab reaches have no spoken name, or share one. The folder buttons are an example: a reader can't tell which folder each one creates or chooses. A missing folder is shown only as a red field, with nothing said in words. Status bar updates are never read out. Enter on a focused button or check box does not press it. Every control Tab reaches should have a distinct, meaningful name. Missing folders should be described in words (spoken and as a tooltip) until they exist. Status changes should be announced. Enter should press the focused control.

Today `BuildControls` sorts the layout by top, then left, and creates the controls in that order. The comment there notes that this order is also the dialog manager's tab order. Windows' accessibility takes an edit field's name from the static control created just before it. With a plain top/left sort, a field's label is not guaranteed to sit right before the field, so many fields probably get no name or the wrong one. Buttons are named by their captions. A row of "Créer" or "…" buttons therefore gives a reader the same word again and again, with no hint of which folder it acts on. The red background for a missing folder is purely visual. The status bar changes silently.

I'll fix the order first. For each text field I'll look up its label with `LabelOf`. I'll hold those labels back from the normal sweep and create each one just before its field. Everything else keeps the top/left order. Control ids are currently the control's index in the layout array plus `kFirstControlId`. I'll keep that, so ids stay tied to the layout whatever the creation order. I'd rather not use `SetWindowText` tricks or hidden labels, because the name Windows finds by itself from a preceding static is what every reader already understands.

Some names can't come from a caption or a label at all. Examples are "Créer le dossier Config", "Choisir le dossier Redist" and the step check boxes. For these I'll go through Dynamic Annotation (`IAccPropServices`), behind a small interface, `AccessibleAnnotation`. It will set names and descriptions, mark a live region and raise a change event. The window takes one in its constructor, defaulting to `SystemAnnotation()`, so tests can pass a recording version instead of depending on what the OS service does. `AnnotateControls` will annotate only where the name from the shared `AccessibleName` differs from the caption. A button whose caption already names it, like Quitter, stays unannotated. A missing folder's field gets the description "Dossier introuvable", plus a tooltip from a tooltip window owned by the main window. Both are cleared once the folder exists. The status bar becomes a live region and raises an announcement when its text is set. Enter normally goes to the default button through `IsDialogMessage`, so the window needs to handle that case itself. `PressFocusedButton` will click whichever button or check box has the focus. Space still toggles a check box, as before.

There are edge cases. A label may name more than one field, so I'll dedupe labels and create each only once. A field may have no label, in which case `LabelOf` returns null. Clearing a description means passing an empty string, which the recording treats as removal. The Wine service returns E_NOTIMPL for annotations, so the system-level test has to skip there rather than fail. `CoCreateInstance` failing with REGDB_E_CLASSNOTREG is a second reason to skip.

Outside this file, the header gains the constructor parameter, the new members and `folderTips_`. The Qt window should get the same names and missing-folder descriptions, so both front ends say the same thing. Sharing `AccessibleName` between them keeps the two in step.

The tests need to pin several things down. Every tab stop needs a non-empty name that no other stop repeats, and the count of tab stops should be exactly 50, so none disappears unnoticed. Each field must come directly after the static that labels it. The missing-folder description and tooltip must appear, then vanish after the folder is created. Enter must press a button and toggle a check box, and Space must toggle it back, with keys routed through `IsDialogMessageW` as the real message loop does. The status bar must be the only live region and be announced once per change. Where the platform answers, `AccessibleObjectFromWindow` should return the expected captions and label names, and on Windows an annotated name should be the one `get_accName` gives.